Drawing coverage from a run of spraying or fertilising points is slower than it needs to be. Every point of a polygon carries the same section mask, yet the strip edges' offsets across the track are worked out again for each point. When a run is cut into consecutive polygons, each new polygon starts on the exact point where the previous one ended, and that point's edges are rotated and converted to absolute coordinates a second time. I want this repeated work avoided, with every ring drawn exactly as before. That includes a polygon drawn after an unrelated one.

Today `conversor_DesenharPoligono` loops over the buffered points and calls `AtualizarVertices` for each one. That function reads the point's own `usSecoes`. It walks the section widths to find where the strip edges fall across the track, rotates those offsets by the heading into single-precision relative metres, and hands them back. The loop then turns every edge into absolute coordinates through `conversor_TransformarCoordenadasAbsolutas`, via the `Absoluta` lambda. `iFaixas` is overwritten on every point, so the last point decides how many strips are delivered. The delivery loop also checks `usSecoes != 0`.

The first waste is the offset walk. It depends only on the mask, the widths, the operation and the implement width, and all points of a polygon share the mask. I will split it out as a function that takes the mask explicitly and runs once per polygon, using the polygon's `usSecoes` that the function already holds. Computing `iFaixas` once lets me return TRUE before touching the buffers when there is nothing to draw. An odd trailing edge still draws nothing, and the separate `usSecoes != 0` guard on delivery becomes redundant.

The second waste is the shared point between consecutive polygons of a cut run. I will keep, per thread beside the existing `vEsquerda`/`vDireita` buffers, the last point's absolute edges together with everything they were computed from. That means its longitude, latitude and heading, the relative origin, and the offsets with their count. When the first point of the next polygon matches all of these, its edges are copied instead of recomputed. I prefer this to remembering a pointer or index into the previous polygon, which says nothing about whether the data still agrees. I also prefer it to a tolerance test, which could make output differ from a fresh computation. The comparison is bit for bit with `memcmp`. Equal bits give equal results, so reuse can never change a ring. A -0.0 against 0.0 or a differing NaN payload simply falls back to computing. The kept count starts at -1, so a fresh thread never matches.

Details to watch. Only the first point of a polygon is checked, and only the last point is stored. With a single-point polygon both happen on the same iteration. If that point was reused, its edges are already in the cache and must not be copied over from the uninitialised local array. The offsets are compared over `iNum` floats only, after the counts are confirmed equal, so stale tail entries never matter. The stored inputs must always be refreshed, even on a reuse. That is harmless, since they are equal by then.

The rotation and absolute conversion move together into one helper that writes `ST_CoordenadaKml` directly. It keeps the same float truncation of the relative position before conversion, so results match the old path exactly. The offsets now come from the polygon's mask rather than each point's. If some caller ever mixes masks within one polygon, behaviour would differ, so that assumption probably deserves a check against how polygons are cut.

A test should draw one polygon, then one that starts on its last point, and compare the rings exactly with the second drawn after an unrelated polygon. It should repeat this while changing each input the cache depends on: the origin, the section widths, the mask and the heading. In every case, rings must be identical whether the cache was warm, stale or cold.